A streamed sound, one longer than the streaming threshold, keeps a full copy of its compressed file in memory for as long as the sound exists, even while it is silent. For a game with many long tracks and ambiences loaded at once, this is a lot of memory spent on sounds that are not playing. When the file comes from the disk and the file system can open it again by its name, the stream should hold those bytes only while it plays. If the file has changed or gone by then, the play should fail with a logged error. Files that cannot be reopened should keep their copy as before.

Today, when `COpenALAudioDriver::createSound` decides a sound is too large to buffer, it calls `CSharedFileData::readAll(file)`. That keeps a private copy of the whole file so the worker can decode from it without touching the caller's file. The stream already opens a decoder at each play and drops it on stop, so the decode buffer is held only while it plays. The file bytes are another matter: they live in the shared data, and every clone shares them, for the stream's whole life. That is why silent streams still cost their file size.

The driver already holds a file system through `getFileSystem()`. My plan is a second way to build the shared data. If the file system can open the same name again, and the reopened file has the same positive size, the shared data keeps only the file system, the name and the size, with no bytes. Its `createReader` then opens the file by name, reads it all into a temporary copy, checks that the size still matches, and hands back a reader over that copy. The reader and decoder keep the copy alive until the stream lets its decoder go. If the open fails, or the size differs, it logs "Could not read sound file again" with the name at error level and returns null, and the play fails. In every other case, whether there is no file system, the reopen fails, or the size differs at load time, the code falls back to `readAll`. That keeps memory files and archive entries with names the file system cannot resolve working exactly as before. I considered keeping an open handle instead, but that holds a descriptor per silent stream. Reading lazily through the existing reader type keeps the decoder path unchanged.

Checking only the size is a cheap guard, not a full identity check. A file rewritten to the same length would pass. I accept that; size is what I can compare without reading. The existing data constructor becomes explicit alongside a new file-system one, and the class needs the logger and file system headers.

The streamed sound needs a `getFileData()` accessor, so tests can see whether a copy is held through `holdsCopy()`. Its header comment should describe the new lifetime. The wave-file playback harness should build its driver with a `CFileSystemLinux`, as the game does. The pack-cue path there should then assert that a streamed cue does not keep a copy.

The main test writes a 3 s tone WAV into a `mkdtemp` folder and rebuilds the fixture's driver with a real file system. It sets the threshold to 0 so the sound streams. It should pin down several things:
- The stream made from the disk file holds no copy.
- A clone shares the same file data.
- Playing the clone yields a decoder reporting 66150 samples, and the play position advances past 300 while the state stays playing.
- After stop there is still no copy.
- After the file is overwritten with a shorter tone, play returns false, logs the error and leaves the state stopped.
- After the folder is removed, play fails the same way.
- A memory file named "nowhere/tone.wav" keeps its copy and still plays.

The same series of changes also creates the context without auxiliary sends. That saves per-voice memory since no effects are applied, and a test can check that `ALC_MAX_AUXILIARY_SENDS` reads back 0. I still need to confirm that `holdsCopy` and the header's declaration of the new constructors match the source.